The hashed try_emplace in this insertion-ordered map has two near-identical overloads, one copying a const key and one moving an rvalue key. Their bodies differ only in how the key is passed on, so a fix to one can easily miss the other. I want a single entry point that still copies lvalue keys, still moves rvalue keys when a new entry is added, and behaves the same as today for callers.

Today try_emplace_hashed exists twice. One overload takes const Key& and the other takes Key&&. Each looks up position_of(key, hash) and, if the key is present, returns an iterator to it with false. Otherwise each calls append with std::piecewise_construct, and the only difference is whether the key goes into forward_as_tuple as is or through std::move. I plan to fold them into one template over K&& with perfect forwarding, where std::forward<K>(key) picks copy or move. I am not using a by-value Key parameter, because that would copy the key on every lookup that hits an existing entry. To keep the same overload set, I constrain K with a requires clause so that std::remove_cvref_t<K> must equal Key, and that needs <type_traits>. This means a string literal passed where Key is std::string now fails, though before it was converted to a Key, rather than quietly building a different lookup path.

There is one edge case. The key is only forwarded after position_of has read it, so a moved-from key is never examined. The plain try_emplace still passes const Key& and so still hits the copying path. A test should check that an rvalue key is moved in on insertion, that an lvalue key stays intact, and that an rvalue key for an existing entry is left untouched with false returned.